Two calculator source files each carry their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of text. These copies can drift apart and duplicate code that belongs in the shared number/text utilities. Both files should use one shared trimming routine, and trimming behaviour should stay exactly as it is.

Right now `calculators.cpp`'s anonymous namespace defines `trimmed`, which removes leading and trailing spaces and tabs and nothing else. `splitTestTimeText` uses it on the time part and the date part. When there is no "m"/"M" it uses it on the whole text. The text-formatting file has an identical copy, used by `correctionOf`, `withCorrection`, `engineNumberItem` and `trackMapStepIndex`. I want a single definition, `common::trimBlanks`, in `core/common/number_text.h`. The other file already includes that header for `leadingNumber`. This file needs a new include. That is better than keeping per-file lambdas or moving the helper into a calcmenus-private header, because the common layer is already where text-level helpers live.

The shared version has to keep the same semantics. It must trim only ' ' and '\t' and leave newlines and other whitespace alone. An all-blank input must come back as an empty view, because `engineNumberItem` and `trackMapStepIndex` test for emptiness. Tests for `splitTestTimeText` should cover text with no "m", with trailing blanks, and with a date after the separator. `trimBlanks` itself should be tested on empty, all-blank and tab-padded strings. In the same pass, the other file drops `snprintf` for `formatPicture` in the calibration date. A test should pin its zero padding.